Skewprobe reads an existing data folder. When it runs in a folder that has no settings file, it should not leave a lock file behind there. Its documented exit codes should also say that a model whose last fit did not end is refused, and how a shell sees the negative results.

Right now skewprobe calls kzm1_declare_data_folder before it undoes what an ended run left half in place. That call takes the working folder as a data folder even before its settings file exists. It is meant for the first command in a new data folder. Skewprobe only reads a data folder that is already there, so run in a folder without settings it can make a lock file in a folder that holds none. The header describes a narrower call, kzm1_mark_data_folders, meant for such readers: the folder locks only learn which settings file marks a data folder. Ramgauge makes the same switch, so the two readers behave alike. A test should pin down that running skewprobe in a folder without settings leaves no lock file there.

The header comment also needs updating. Recovery failing also returns -2. A refused unfinished fit returns -4 and prints a `w` and a `c` line. A shell sees -1 to -4 as 255 to 252, as docs/guide.md lists; I still need to check that the guide actually has that entry. Another test should confirm that -4 comes with both of those lines.